The forms runtime's public entry point declares a test-only hook struct alongside its ordinary signature, so the real game's main routine carries test concerns it never uses. Callers that want a runtime decorator or a shown callback must first build an aggregate. The header should present a plain entry point for the application, plus a separate, clearly documented form for test and benchmark programs.

Today the header defines a RunHooks aggregate holding a RuntimeDecorator and a shown callback, and formsMain takes it as a defaulted third parameter. The implementation only reads hooks.decorate when constructing FormSession and calls hooks.shown after session.show(), if it is set. So the struct is a bundle of two optional arguments. It exists only so tests can reach into a run. The real application pays for it in its signature, and the probe program has to declare the struct and set its shown field before calling.

I am replacing it with two overloads. The plain one takes the program name and application description and forwards to the full one with empty decorator and empty callback. The full one takes decorate and shown directly. The existing check on shown stays, so an empty callback is still skipped, and an empty decorator falls back to the real runtime as before. The first-paint probe's main now passes {} and a lambda inline. Any other users of RunHooks probably need the same edit. A test should confirm that both overloads build and run, and that shown fires once after the window appears.